The open timeout set before OpenQXConnection is stored once for the whole client, so when several threads open connections at the same moment, each with its own login time limit, one thread's setting overwrites another's. Each thread's open should keep the bound it set.

Today the interface comment says SetOpenTimeout bounds "the next OpenQXConnection as a whole". In the implementing class, openTimeoutMs_ is a plain member that starts at 0. Every thread shares it. If thread A sets 5000 ms and thread B sets 0 before A's open reads the value, A opens with no bound. The cause is that a per-call setting lives in per-object state. I could add a timeout parameter to OpenQXConnection, but that changes a pure virtual signature and every implementer and caller. So instead I make openTimeoutMs_ a static thread_local, defined outside the class with the value 0.

The interface comment must then say "of the calling thread". The member becomes shared across all instances on a thread. That is probably fine, but I still need to check whether more than one api object exists per thread. A test should open from two threads at once with different timeouts and check that each open is held to its own bound, and that a thread which never set a timeout has none.